The editor's spelling UI classes, such as the highlighter and the context-menu helper, and the tagged-text position helpers all sit in the global namespace or in their own small namespaces. Spelling types share the global namespace too. Gather the UI code under one namespace and the spell-checking code under another. This keeps names from clashing and makes ownership clear. Every user, including tests, has to keep compiling.

At the moment this header forward-declares SpellingHighlighter as a global class and holds a SpellingHighlighter* highlighter_ member. The pane's source calls editor_text::TaggedPosition, EditorPosition and TaggedToEditor. Once the highlighter moves into namespace ui, the global forward declaration would name a different, never-defined class. The member type would then fail to match what the constructor builds with new ui::SpellingHighlighter. So I replace the global declaration with one inside namespace ui and qualify the member as ui::SpellingHighlighter*. I could put a using-declaration in the header instead, but that would leak the name to every includer and undo the point of the move.

The pane itself stays global for now. Only its dependencies get qualified, which keeps the change narrow. Besides this header, the pane's source needs ui:: in place of editor_text::. The spelling menu and highlighter need spelling:: on SpellChecker, UserWordList, TextWord, MisspelledWords and CheckedWords, and the highlighter tests need it on SpellChecker, UserWordList and FindDictionary. Behaviour does not change, so the existing highlighter and menu tests (underlined ranges, suggestions) should pass unchanged apart from the names.